Text drawing still costs too much on every repaint, even when the shaped lines are already cached. Each label, note, class row or mind-map node builds a fresh QFont before it draws a line, just so the line cache can look the font up. The cache also keeps two per-font tables, capped in size, and when the font table fills it throws away every cached line. I want a cached line to be found without building a QFont at all, and I want the font tables gone. Rendering output must not change, including where the em box places each line vertically.

Today every caller of drawTextLine first calls textFont(family, style) to get a QFont. ShapedLines::line then maps that QFont to a small number through fontIds_, a QHash that relies on QFont's == and qHash, and puts the number in front of the text to form the cache key. After the lookup, drawTextLine calls info(), which does a second QHash lookup in fonts_ to get the ascent and descent, and then works out em and emAscent for every line it draws. Both tables are capped by kMaxFonts. When fontIds_ reaches that cap, the whole lines_ cache is cleared, because the numbers in the keys would stop meaning anything.

So a fully cached paint still builds one QFont for each text element or row, and it pays for two QFont hashes per line. The QFont is only really needed when a line is shaped for the first time. What the painter actually asks for is much simpler: a family string and a TextStyle. I plan to pass exactly that as a small FontSpec made of a string_view and the style. The key will be built straight from the spec, and textFont will run only on a cache miss. This drops the font-id table, its cap, and the clearing of every line it forces. The other option was to keep interning fonts by id with a cheaper key, but that keeps both the table and its eviction problem, and removing them is the point.

The key needs some care. I will write the style's size bytes, then one flag byte for bold and italic, then the family's length as a uint32, then the family, then the text. The length prefix keeps family "ab" with text "c" apart from family "a" with text "bc". I will write the fields one at a time rather than copying the whole TextStyle, so that any padding bytes cannot end up in the key. The size is compared bit for bit, which is fine because callers compute it the same way every time. The spec's string_view only has to stay valid for the duration of the call, since the key copies its bytes.

The font metrics move into Line. On a miss, I build one QFontMetricsF and use it for the advance, for em (the pixel size if it is set, otherwise ascent plus descent) and for emAscent (the ascent scaled to em, or em itself when the extent is zero). That is the same arithmetic drawTextLine does now, done once per shaped line. drawTextLine then only reads shaped.em and shaped.emAscent, so the baselines for Top and Middle should stay as they are. Because info() and fontId() go away, clear() only has to clear lines_.

Several other places have to change along with this. In the header, Line gains em and emAscent, FontInfo, info() and fontId() are removed, the QHash members and the QHash include go, FontSpec is added, and the line and drawTextLine signatures take a FontSpec. The callers for line labels, end labels, class and entity boxes, mind-map nodes, text, shape labels and notes then switch from textFont(...) to FontSpec{...}. That includes drawEndLabel's parameter. I should still search for any other caller of info() or of the old line(QFont) overload.

A test should check four things. Asking twice with the same spec and text returns the same layout. Specs that differ only in size, bold, italic or family give different lines. The family/text split case above gives two separate entries. The em and emAscent values match the old formula for a font with a pixel size set, and textFont probably sets one, but that still needs a look. A drawTextLine comparison against the old baseline for Top and Middle would then confirm the output is unchanged.